The source formatting is inconsistent across the project. Some short functions sit on one line and others are split. Long conditions and signatures wrap short of the line limit, and trailing comments and include order drift. I want a single formatting pass so the code follows one style and future diffs only carry real changes.

In this file, SettingValue::ToLong wraps its range check across two lines, though the whole condition fits within the project's wider line limit. ToFlag, by contrast, is squeezed onto one line with its body. The other files show the same two patterns: one-line bodies like NeedsExtension, MinutesOfDay and TwipsToPixels, and signatures like FirstRelayTerminal broken early. So the cause is that no single formatter configuration is applied consistently. The fix is to run it everywhere rather than hand-edit a few spots. I also need to check the formatter settings themselves, probably a column limit wider than the old wrap point and no short-function collapsing.

Behaviour must not change. ToLong still rounds with nearbyint and returns 0 outside the int32_t range, and ToFlag still tests ToDouble() != 0.0. The include reordering in another file should not matter as long as those headers stand on their own, which still needs a look. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current tests still succeed.